Some sources don't match the project's formatting rules. One-line function bodies sit on the same line as the signature, and some wrapped lines and macro continuation backslashes don't follow the configured layout. Bring these files into line with the formatter so a format check passes and later diffs stay clean.

In the test environment file, TestOrtami::şimdiki, veritabanıKlasörü and ayarKlasörü each keep their whole body on the signature line. The message box helpers and MesajKutusuTest functions do the same. The formatter as configured probably refuses short functions on a single line, so running it rewrites these bodies across lines. It also re-wraps the göster signature to put başlık on the varsayılan line and moves the backslashes in TARVELA_TEST_MAIN out to a wider column. That column suggests the configured line limit is wider than the one this code was wrapped to.

I'll take whatever the formatter produces rather than hand-editing, because anything written by hand would just drift again. Nothing about behaviour changes. The return expressions stay exactly as they are, including the CR LF replacement in ekranMetni and the nearbyint rounding. No new test is needed. The existing tests should pass untouched, and a format check on the tree should come back clean.